The MirrorLeftRight benchmarks for the 1-bit and 24-bit pictures report a bytes-per-second figure that doesn't reflect how fast the mirror really runs. The work is spread over the cores, but the rate is computed from processor time, so the number misstates the speed a user would actually see. I want these two results measured against wall-clock time, and the file's header comment to say so. That way the side-by-side figures read as real throughput. Some long lines in the file should also be wrapped to match the project's formatting width.

The file runs a set of benchmarks against peer tools: djpeg for opening, vips for rotate, flip, grey and sharpen, and cjpeg for saving. Most of them go through RunBeside, which times our work with bench::OwnCpuSeconds and reports it through UseManualTime. The two MirrorLeftRight benchmarks are different. They call MirrorBytes directly with a width, height and bit depth, and are registered with only a millisecond unit. So Google Benchmark falls back to its default measure, which is processor time. The header comment promises "bytes per second" for these two, and MirrorBytes probably sets the bytes processed so the library derives that rate from the measured time.

The trouble is that the mirror is spread over the cores. As I understand the library, its default CPU timer covers only the thread running the benchmark loop, not the worker threads. Work done elsewhere barely shows up in that figure, so the derived bytes per second is inflated and means little. Even if the timer did sum over all threads, it would describe total effort, not how long the picture takes to come out mirrored. For a parallel operation, the figure a reader cares about is elapsed time.

The code already offers other ways to time things. UseManualTime with a hand-taken clock is what RunBeside does, and BM_SaveQ80_vs_cjpeg already measures a steady_clock duration for its sync figure. Neither fits here. There is no peer for MirrorLeftRight, so there is nothing to run alongside it, and hand timing would just duplicate what the library does. UseRealTime tells the library to use wall-clock time both for the reported time and for the rate counters. So adding UseRealTime to both registrations is the smallest correct fix. The iteration count stays automatic, as it is now, because neither registration sets Iterations.

The header comment has to change with it. It currently says "Times are processor times (user + system)" for everything, which becomes false for these two benchmarks. I'll extend the MirrorLeftRight line to say the rate is per second of wall-clock time and that the work is spread over the cores. Then the exception is stated right where these benchmarks are described. The general sentence about processor times stays, since it still holds for every benchmark that goes through RunBeside.

While I'm in the file I'll rewrap the over-long lines to a narrower width, probably the project's formatter limit. These are the MakeOnce chain in Inputs, the RunBeside signature, the one-line if/else in the djpeg lambda, the vipsCopy command, VipsOn's return, the Sharpen call and the writeAndSync push. None of them changes behaviour. The if/else just moves onto separate lines with the same branches.

There is an edge case. Wall-clock numbers are noisier on a loaded machine, and they depend on how many cores are free. Readers should compare the 1-bit and 24-bit results from the same run rather than across machines. To check the change, I'd run `make bench` and confirm two things. First, the MirrorLeftRight rows are labelled as real time. Second, their bytes per second matches the picture size divided by the elapsed time per iteration. I'd also confirm that all the other benchmarks still report the same counters, peer_ms and ratio, as before.